The gamepack writer is full of bare numbers: event types are compared as 3, 4, 5, 6, 7, 9, 10 and 11, the event table is sized 12, and every section and record starts with a literal version such as 800, 710, 700, 500 or 810. Nothing ties these to the values the runtime reads, so a reader has to guess what "type == 6" means, and the two sides can drift apart unnoticed. The writer should use the project's shared names for event types and format versions, and every packed game must stay byte-for-byte identical to what is produced today.

Right now the event code in this file works with raw integers. `EventType` loops `t < 12` and bounds numeric input with `Json_ToIntIn(v, path, 0, 11)`. `IsKeyEvent` tests for 5, 9 and 10. `EventNumberConstant` treats 3 as step and 6 or 7 as mouse or other. `EventNumber` sends 4 to object lookup and 11 to trigger lookup. `byType[12]` holds the parsed events. The record writers also stamp literals: 800 for the triggers section and each trigger record, and 500 for each timeline record. The timelines section already passes `kVersionSection`, so half of this file already uses names and the other half does not.

The real problem is that these numbers only mean something because the runtime reads the same values. When the writer and the loader each hold their own copy, renumbering or bumping a version on one side silently produces files the other rejects or misreads. `core/Support_Numbers.h` is probably where the runtime keeps its event type and format version constants, so I include it and use `kEventTypeCount`, the `kEv*` names, and the `kVersion*` names from there. I still need to open that header and confirm that each value matches the literal it replaces.

I could instead define a local enum for event types in this file, or keep `kEventTypeNames` and take its size as the count. Both would only rename the duplication and leave the writer and the runtime with separate copies. Sizing `kEventTypeNames` with `kEventTypeCount` carries a different risk. If the count ever grows, brace initialization fills the missing names with null pointers and compiles fine, so a string compare against one would crash. Nothing here catches that at compile time. A `static_assert` on the count would be cheap insurance, and I should keep it in mind.

I have to be careful that meaning does not shift in places where two different versions used to look alike. The triggers section and each trigger record were both 800, but they become `kVersionSection` and `kVersionTrigger`, and both must still equal 800. Timeline records must stay 500. The same holds in the other writers. Sounds, sprites, backgrounds, fonts, scripts, settings, constants, included files and game info all used 800, but some of those are section headers and some are record headers. Backgrounds use 710, room order and extensions 700, init code 500, and the game header 810. Each name has to map to the right slot, and its value must match. The `Json_ToIntIn` upper bound becomes `kEventTypeCount - 1`, which must still be 11. Apart from the named types, the ternary for the error message only gets reformatted, and its text does not change.

The same substitution goes into the sound, sprite/background/font, main content, included-files and extensions writers. Each of those needs the new include. In the extensions writer, several 700s appear for file and constant records. I need to check that `kVersionExtensions` is really the right name for each of them, or whether the runtime expects a more specific one. Any other writer with version literals should get the same treatment so the tool does not end up half converted.

A test should pack a representative game description and compare the output byte for byte against output from the current writer. The description should cover every section, including events of each type given by number, by name and by `ev_` constant. Further cases should cover key events given a `vk_` constant, a step event given `ev_step_begin`, and collision and trigger events given by name. Error paths should be pinned down too: an unknown event type name, a type of 12, and a wrong-family constant such as `vk_left` on a step event. Each must still fail with the same messages.